The command-line publisher can import a PDF's links and bookmarks, but not the text on its pages. Books published from the CLI therefore lack selectable and searchable text, and search engines cannot index them. Users need a `--text` publish option that imports the pages' text, like the existing link and bookmark options, and the help needs to describe it.

Publish options are declared in the kOptions table, each with an Arity and two booleans, and applyOption turns each one into a field on the request. `--links` and `--bookmarks` are plain flags that set request.links and request.bookmarks. Nothing asks for text import, so the CLI has no way to produce books with selectable or searchable text. I will follow that same pattern. I register `--text` as an Arity::Flag with the same booleans as `--strict` and `--app` (true, false), and add an applyOption branch that sets request.text. Then I add a line under the publish options in the help, right after `--bookmarks`.

The request struct probably needs a `text` member defaulting to false. The publishing code that reads links and bookmarks also needs a look, so the new field actually drives text extraction. Being a flag, it takes no value, so there is no empty-value check like the one `--template` has. A test should check that `--text` parses and sets request.text, that leaving it out keeps it false, and that the help lists it.